Test helpers can't reach table rows that are scrolled out of view, because the table gives no widget for them. Tests that walk long lists, like store comments, break once the list runs past the screen. Screen-reader tests also need every matching control, not just the first, and need to read a figure shown beside its caption the way a reader hears it.

The table now seems to create widgets only for rows in view, so `cellForRow` returns nothing for rows further down. The store detail test walks every appraisal row with it and would fail as soon as the comments run off screen. I'm adding a `scrollToRow` helper that takes a `TableView` and an `IndexPath`, scrolls as far as the list goes so the row is in view, and returns that row's widget. Its doc comment has to say that rows out of view have no widget. The header only needs `IndexPath.h` and a forward declaration of `TableView`. Making a test resize the table to fit everything works where scrolling to the end would load another page, as in the appraise test, but it is clumsy as a general tool.

Next to `findAccessible` I'm adding `findAllAccessible`, which walks the same way (shown widgets only, depth first) but returns every match. That lets a test check that a name appears once per row. I'm also adding `accessibleFigure`, which gives back the value of the text named after the caption, if it has one. Tests should pin down that `scrollToRow` returns a real cell for a row that starts off screen.